Sprig subclasses cannot supply their own glyph index or add entries to a node's context menu. Today the image index is a plain, non-overridable accessor, and there is no menu hook at all. Designer packages written against the familiar sprig API expect to override GetImageIndex, SetImageIndex and PrepareMenu, so those ports fail to compile or silently lose behaviour. The headless designer should also say plainly which drawing-only operations it leaves out.

TSprig currently stores FImageIndex behind ImageIndex() and SetImageIndex(), both non-virtual, in the block that sits next to GetStateIndex and the member CaptionFor. A subclass that wants a fixed glyph for its item kind can only hide these, and a call through a TSprig pointer never reaches the subclass. The overridable section has no way for a node to contribute menu items, although ShowRegisteredMenus is already there. I will move the image accessors into the virtual section under the GetImageIndex and SetImageIndex names, keeping FImageIndex as the default storage. I will also add PrepareMenu(IMenuItem*) as an empty virtual placed next to ShowRegisteredMenus. Making the old getter virtual under its old name would break the override name that existing sprig code uses, so I rename it.

Callers of ImageIndex() elsewhere need a look and must move to GetImageIndex. IMenuItem has to be visible in this header, so the includes need checking. Drawing-only operations such as tree nodes and glyph painting have no meaning in a designer that draws nothing, so I am leaving them out on purpose and will say so in a comment rather than add stubs. A test should override GetImageIndex in a subclass and read it through a base pointer. It should also check that the base getter returns what the base setter stored, and that the default PrepareMenu leaves the menu unchanged.